The command line can send frames to SatNOGS DB and fetch frames from it, but it cannot decode the satellite's own observation recordings on SatNOGS Network. Users want a `satnogs decode [--satnogs-network URL] [--since DATE]` command that downloads those recordings, decodes them, and stores their complete frames in the history. Frames that reach SatNOGS only as audio would then reach the history as well.

The SatNOGS commands live in a plugin of their own, linked with Qt Network and the keychain, so the rest of the program starts without those libraries. The main program reaches them only through the abstract SatnogsCommand interface. That interface has virtuals for frames add, send, fetch and the token config, and nothing else. A new command that needs the network has to go through this plugin, so I add a pure virtual decodeSatnogsRecordings. It takes the history file, the Network server URL, the since date and the out and err streams, matching the free function DecodeSatnogsRecordings that the plugin class forwards to. No token is passed, because only fetch sends one.

Adding a virtual changes the vtable layout. An older plugin built against /2 must not be loaded and called through the new layout, so I bump the iid to /3. Qt then rejects the mismatched plugin instead of calling the wrong slot. I also extend the class comment to list `satnogs decode`. A test should check that the plugin loads under the new iid and that its method forwards its arguments and return code unchanged.